The client can stall at start-up when the update server is slow to send the version file. Starting should wait only a few seconds. If no answer has come by then, the check counts as failed and the client starts as it is, writing no version.dat.

Separately, some users keep the stock database (meridex.db) or the updater (Update) elsewhere and link it into the program folder. Downloading a new copy should keep that link and put the new content in the file the link leads to, not replace the link with a plain file.

Two user-visible behaviours need to be pinned in the download tests. The first is how long CheckVersion waits for /soft/lastversion.txt. I want a test where Set.ini says version 2.10 and the server would answer 2.11, but only after sleeping six seconds. If CheckVersion waited, it would find a newer version and write Set/version.dat. With the product's real bounds it must give up first, return 0 and leave no version.dat. I pass a null show callback so no dialog is involved. The test must rely on the bounds the product actually uses, not on a shorter value set only for the test. I still need to look at which connect and read timeouts the version check hands to the HTTP layer. If they add up to six seconds or more, they have to come down. The cost is a test that takes about six seconds, because the handler holds its thread that long.

The second behaviour is replacement through links. DownloadStockDb and DownloadUpdater probably write a temporary file and rename it onto the name in the program folder. A rename onto a symlink replaces the link itself. The user's file elsewhere then stays old, and the link turns into a plain file. The fix belongs where the final name is chosen: resolve the link, then write and rename beside the file it points to. Writing through the link in place would keep the link, but it gives up the atomic replacement, which the read-only-target test already relies on to keep the old file intact. So I would rather resolve than write in place.

Several edge cases need care. The test link is relative ("meridex.db.kept"), so the target has to be resolved against the link's folder, not the working directory. A chain of links should resolve all the way to the end. What to do with a dangling link still needs a decision. The temporary file has to sit in the target's folder, or the rename may cross filesystems. The updater's executable mode should land on the target as it does today.

The link test runs both downloads as table cases. Each one writes "old" into a kept file, links the program name to it, serves the new body, and expects three things: the download succeeds, the name is still a symlink, and the kept file holds the new body. That states the promise directly, without depending on how the replacement is done.